The Python bindings need a few more argument and result conversions for the board methods now being added. A square argument should accept only 0 to 63, and anything else, however large, should raise a ValueError that names the square ("square … is off the board: squares are 0 to 63"). Flag arguments should accept any object by its truth value. A method should be able to return a single letter as a one-character str. Describing trailing keyword-only parameters in a method signature is clumsy today, and that description should be simplified without changing how calls bind.

Today `Signature` says which parameters may be given by position through `positional`, which defaults to SIZE_MAX. Because of that default, every reader has to clamp it with `std::min(signature.positional, signature.parameters.size())`. `bind_arguments` does this twice, once on the fast all-positional path and once on the too-many check, and `too_many_positional` does it again. That is easy to get wrong in a fourth place. A signature almost always means "the last few parameters are keyword-only", so I want to store that count as `keyword_only`, defaulting to 0, and derive `positional()` as parameters minus keyword_only. The three call sites then use `signature.positional()` directly, and their behaviour for existing signatures stays the same. Any signature that sets `positional` still needs a look and conversion to `keyword_only`. The count must never exceed the number of parameters, or the subtraction wraps around.

The new board methods take squares. `to_square8` accepts 0 to 255 and raises OverflowError through `out_of_range`. That is right for a byte, but a square outside the board is a value problem, not a machine-width one. So `to_square` will read the index with `PyLong_AsLongLongAndOverflow` and raise a ValueError naming the offending index for overflow or anything outside 0 to 63. With the overflow flag, a huge integer gets the same ValueError instead of leaking an OverflowError. A -1 result with no overflow and an error set is a real failure and is passed on as is.

Flags like "include something" should behave like Python's own: any object counts by its truth. `to_bool` stays for colours, so `ColorParam` uses it, while `to_truth` wraps `PyObject_IsTrue` and returns false when it reports -1, so a raising `__bool__` propagates. For single letters, `to_python(char)` goes through `PyUnicode_FromOrdinal` with a cast to unsigned char, so a high byte never becomes a negative ordinal.

`read_index` calls `PyNumber_Index` on every value, which means a new reference and a release even when the value is already an int. Nearly all square arguments are plain ints, so I let an exact int go straight to `read`. Subclasses, bool included, and objects with `__index__` still take the `PyNumber_Index` path, so their behaviour does not change.

Tests should cover these cases. Squares 0 and 63 pass. -1, 64 and a very large integer all raise ValueError with the off-the-board message. An `__index__` object is still accepted. A truth argument of `[]` or `None` is false, and a `__bool__` that raises propagates. A single-letter result comes back as a str of length one. Calls with too many positional arguments to a signature with keyword-only parameters still produce the same "takes N positional arguments" message.